The station's "$IP" script variable, which tells a module on the line where to reach this station, is taken from whatever address the computer's own host name resolves to. On a machine with several network cards, or where the name resolves to the loopback, modules get a wrong address. The operator needs to be able to say in Setup which network interface to use, with the choice remembered across runs. If that interface cannot give an address, the engine should refuse to start rather than send a bad one.

Today the handler fills "$IP" from the first IPv4 address returned by looking up the host's own name. That lookup knows nothing about which card faces the modules' network, so a multi-homed station can hand out the wrong address and no setting can fix it. I'm moving the choice into settings: FabrioSettings loads a "NetworkInterface" profile string (empty by default), the full setup dialog edits it, and ApplyFullSetup stores it and writes it back to the profile. CreateEngine passes it to the engine through EngineOptions::stationInterface. Carrying it in EngineOptions fits better than adding another constructor argument, because that struct already holds the station's choices beyond port, script, database and image. In this dialog file the work is plumbing. The three points that matter are handing the value to setup before DoModal, copying it back in ApplyFullSetup, and persisting it next to ComPort and the file paths.

When the name is empty, the engine falls back to the first interface that is up and is not the loopback. When a name is given but yields no address, the engine throws with the setting's name in the message, and the engine is not created. The short setup dialog leaves the value alone. For the test, I want a session started with NetworkInterface set to "lo" to have an engine whose "$IP" reads 127.0.0.1. That check pins both the loading of the setting and the path into the engine.